The room check before a download run is too rough. It runs only before fetching, so the archives it downloads are never checked for what they unpack to. It sums each archive as one total. It keeps a flat margin for the run's own files. Backups of folders are not counted file by file. When a copy or an unpack does run out of room, the log shows only the system's error text. Users get a failed install halfway through and no hint of how much room is needed or where. The run should check again once the downloads are in, count more exactly, and explain any lack of room.

Today CDownload::CollectSpaceNeeds returns a flat vector of SSpaceNeed, each a path, a byte count and an ENeed kind (Download, Install, Backup, Own). FindMissingSpace groups these by file system into SMissingSpace, with parts[4] indexed by ENeed and costs rounded up to whole blocks. An archive already on disk is counted through UnpackedSize, which opens it and adds up the uncompressed sizes of its non-folder entries into one number. The run's own files get kOwnBytes plus kOwnBytesPerAction for each action. The check runs once, before fetching. So an archive that this run downloads is counted only by its download size. What it unpacks to is never compared against free space, because it is not on disk when the check runs.

A second check once the downloads are done is the direct fix. At that point the archives are there and their entries can be read. I am giving the counting routine a downloadsDone flag and calling it CountSpace. With the flag set, the staged downloads no longer count as growth, since they already take their room. Otherwise the second check would count every download twice and refuse runs that fit. FindMissingSpace takes the same flag, so the second check has the same shape as the first.

I could keep the vector and add more SSpaceNeed kinds. But the counting now has to add files one by one, per entry of an archive and per file of a backed-up folder. Each of those rounds to its own blocks and needs to know whether the file replaces something already there. That fits a small ledger type better, CSpaceLedger in SpaceLedger.h. It works against the context's disks and has AddGrowth and AddFile, with parts named by CSpaceLedger::EPart instead of ENeed. The per-disk part array in SMissingSpace stays four wide and only its comment changes.

The own-files margin should also be real. I plan to count the journal lines from MakeRestoreAction(...)->FormatLine() and the attribute text of copy targets. I also count the restore information, the sections and settings the finish writes, and Handover when self-update is on. kOwnBytes and kOwnBytesPerAction stay, but they now cover only the log's lines. Backups use the saved-copy path from CPaths::GetBackupPath on CBackUp::RealPath, so the room is charged to the rollback folder's disk, or to the temp folder when no rollback folder is set. The temp folder's disk is still always checked, even with no downloads.

Reporting needs to be shared between the two checks, so I am adding FailForSpace(missing, nothingDone). It logs why, with the way out, and fails the task; nothingDone lets the wording differ before and after fetching. In the copy and unzip code, an open or write error is now tested with CSpaceLedger::IsLackOfRoom. When it matches, CSpaceLedger::DescribeLack(target) is added to the log line. CopyOneFile passes it back through a new noSpace out-parameter, so every caller of CopyOneFile needs a look.

Tests should pin down several things. First, a downloaded archive whose entries unpack past the free space must fail the second check with UPDATE_ERROR_NO_DISK_SPACE, even though it passed the first. Second, with downloadsDone set the staged downloads must not be counted again. Third, a backed-up folder must be charged per file on the rollback disk. Finally, a copy that hits a full disk must log the lack description next to the error text.